Across the calibration procedures, temporary parameter records (commands, job values, step points) are built by hand in many places: each sets name, type and value text separately, or uses a local helper. These should be built one uniform way, so no procedure forgets a field or picks a different convention.

In this pH step page, onNext builds the point to write by constructing a Parameter from pointName and then setting type to "float" and valueText to the entered value. The inductance limit page, the strain save pages, the weight dialog, the pH save page and the output-coefficient helpers each do their own version of this. The strain save pages even have a private makeCommand. Meanwhile there is already a shared makeJobParameter in calibration_job, but it hard-codes type "int", so it only fits job parameters.

Rather than add more local helpers, I'll generalize that function. It will take the name as a std::string and take the type as an argument. The value text will default to empty, so "void" commands need no fourth argument. All call sites move to it, including the existing makeJobParameter callers, which now pass "int" explicitly. Here that means including the header and default-constructing the shared Parameter before filling it. The write still runs on the link with the same fields. A test should check that name, type and value text come out exactly as passed, and that the value text is empty when omitted.